When qor.ini's [DB Find Data] section skips a number, say DB Find0 and DB Find2 with no DB Find1, the search-history list in the find dialog shows the first entry and then an empty row. The second entry can never be chosen. Every stored entry should be listed in the order of its number, with missing numbers passed over. When the history is saved, the entries should be numbered again from DB Find0 with no old numbers left behind, so no entry comes back twice. The file's other lines must stay as they were.

Today ReadFindSettings loops i from 0 below kDbHistoryMax. It reads "DB Find<i>", skips empty values, and stores each value at history[i], counting it in historyCount. The dialog shows the first historyCount slots. So a gap leaves an empty slot inside that range while a real entry sits beyond it. With DB Find0=a and DB Find2=c the count is 2, slots 0 and 1 hold "a" and "", and "c" in slot 2 is unreachable. The existing DefaultsAndGaps test pins exactly this: it expects history[2] == "x" and history[3] to be the truncated y's. It has to go.

The cause is that the read keeps the key's number as the position. I could instead teach the list and every other reader of history to skip empty slots. But the header's own contract is that the first historyCount entries are the history, and AddToHistory and the writer work on that model too. So I'll compact on read: each non-empty value goes to history[historyCount++], still truncated to kDbFindTextMax. The key then naturally becomes the first real entry.

Compacting alone isn't enough for writing. WriteFindSettings currently sets "DB Find<i>" for each non-empty slot and never removes anything. If the file had DB Find0, DB Find2 and DB Find7, writing three compacted entries updates 0 to 2 and leaves DB Find7 in place. The next read would then bring that entry back as a duplicate. So the writer should set only slots below historyCount that have text, and call removeKey for every other number up to kDbHistoryMax. Other keys and sections go through the Profile untouched. The header comments for both functions need rewording to state this ordering and removal.

Edge cases for the read test are a gap after the first entry and no DB Find0 at all. Another is an empty DB Find0 followed by a 45-byte value cut to 40. A file that lists DB Find5 before DB Find1 must still come out in numeric order. DB Find20 lies past the loop and must be ignored while DB Find19 is kept. A section with only DB Find Item must give an empty history. I'll run these as a table with SCOPED_TRACE. For each case I'll compare the first historyCount slots against the expected vector, check that key is the front entry or empty, and check that way falls back to kDbPartialMatch.

For the write path, the test starts from a file with a leading comment, DB Find Item, entries 0, 2 and 7, and a [Data Base] section. Entry 7 holds raw cp932 bytes. It then calls AddToHistory with "c" to move it to the top and writes. Python's configparser, reading as cp932, should see DB Find0=c, DB Find1=a and DB Find2 with the decoded character. It should also see DB Find Item unchanged, DB Find Way written as 0, no DB Find7, and the [Data Base] value intact. The file must still begin with the comment line. Reading it back must give three entries with the original bytes. This needs std::vector, so I'll include <vector>.

Beyond this file, a window-level test probably belongs alongside. It would check that the combo box lists both entries, that choosing the second actually searches with it, and that after closing only DB Find0 and DB Find1 remain.